The native engines each keep their own copy of the same model-file plumbing: the tensor names in the weights file, the keys of the vocabulary file, and small argument and item helpers such as the list check and the int rule. The copies drift apart, and constants called `zero` or `one` are a float in one engine and an int in another. The reading of the model files should live in one shared place, and constant names should say their type, so the engines stay consistent.

This header's State lists every tensor name it looks up on its own: `char_embedding.weight`, `char_lstm`, `word_lstm`, the p2g and pos head weights and biases, the `morpho_heads.` prefix, and the `.weight` and `.bias` suffixes. It also declares `require_list` and `int_rule` locally. The other engines hold matching copies: `load_vocabulary`, `for_each_item`, `set`, `slice_of`, `item` and `call1` are each written out again per engine. I am moving the vocabulary file handling into a shared py/model_files.h, so these tensor-name declarations leave this State. `word_hidden_dim` stays, because it is a key of `config` that this engine reads itself, and I will say so in its comment. The two helper declarations go too, since the generic argument checks probably move to common code next to `require_str`. I still need to check where the definitions of `require_list` and `int_rule` end up, and that every caller still links.

The other engine defines `one` as a float and `zero` as an int, while this one has the reverse. To make the type visible, I am renaming them to `float_zero` and `int_one` here and to `float_one` and `int_zero` there, and every use needs updating. Tests should show that the model loads and behaves the same: tensors are found by the same names, argument type errors keep their wording, and arithmetic that uses these constants gives the same int or float results as now.